The examination sheet misreads interrupted examinations. Tasks never reached look like unanswered ones, a series never reached reads "0 из 12", and the main counts and the "Окончание теста" label look like a finished test. The sheet also omits the client card (age, sex, education), the score's 90 % band from the edition's reliability, and the folder's local norm, or why either is missing. "sec" should read "сек" and "Имя" should read "Ф. И. О.". The same page must also paint correctly on a screen or a printer, not only in the 300 dpi PDF, so that a preview matches the file.

Today the sheet painter gives every task one of three outcomes: right, wrong or no answer. An unanswered task and a task never shown look the same. When an examination stops at task 35, the tail of the bars and the series boxes read as 25 unanswered items, and an untouched series prints "0 из 12". That is a false score. The report figures can now tell a task's presentation apart (`Presented()` is true when there is an answer or any time), and they give `PresentedCount` over a range. So I'll add a fourth outcome, NotPresented. I'll paint it as a plain light fill, with no box and no bar, so it can't pass for an answer. The legend gets a "не предъявлялось" entry only when fewer than TaskCount tasks were shown. Each series prints "N из 12" when complete, "N из M" plus a small "предъявленных" when partial, and "не предъявлялись" when none were shown.

Adding a legend label breaks the fixed 30 mm step per item. So I'll measure each label with QFontMetricsF on the painter's device and advance by its real width. The series count and its small suffix use two fonts, so I'll draw both with drawText at one shared baseline rather than two aligned boxes, which would not line up.

For interrupted or recovered examinations, the header label switches to "Прервано в". The two main cells get a dashed kWrong frame, a grey value and "неполное" in place of the unit. Under the result block a new line gives the 90 % band, score ± 1.645·SEM rounded and clamped to 0..TaskCount, with KR-20, the number of complete examinations and the date. Another line gives the local norm's percentile rank, its interval, group, n, file and date. When SheetInfo lacks either figure, the sheet prints the stated reason instead. For an interrupted examination it prints a single sentence saying neither is given, because a partial score has no place in a norm. Where SheetInfo carries a client card, a card line follows the header. These lines need room, so I'll shrink the time chart from 62 to 50 mm, the cumulative chart from 40 to 34 mm, and the result block's step from 24 to 22.

The figures have to come from somewhere. WriteSheetBesideReport will call AddFolderFigures with the report's folder, the figures, the edition and the examination date. The reliability and norm-table code probably lives behind that, and it needs its own tests against simulated registers.

Fonts are the subtle part. setPointSizeF follows the device's logical dpi, so on a widget or a printer the text would not scale with a page drawn in 300-dpi units. I'll set a pixel size of points × kDpi / 72 instead. kDpi becomes the shared SheetDpi. Draw then needs save/restore and a white fill of the whole page, so a caller's painter state survives and a preview isn't transparent. I'll expose PaintExaminationSheet as a free function, and the PDF writer will call it too, so there is one drawing path.

Tests should use a recovered examination that answers tasks 1..34 in order, along with the random-walk one. They should check each series text exactly, including "предъявленных" and "не предъявлялись". They should check that "не предъявлялось" appears exactly when fewer than 60 tasks were shown. For interrupted cases the text must contain no "0 из 12" and no "Окончание теста", and must contain "Прервано в" and "неполное". A raster render through a QImage painter would confirm the page paints off-PDF at scale.